Song text in the editors shows wrong characters when a name holds anything beyond plain ASCII. Sample names in the sample editor, the sample-sharing list, instrument and pattern names all decode the stored bytes as UTF-8, which garbles non-ASCII names. Typed names have the same problem in reverse. Every screen should show song names the same, correct way, and the user should be told when typed characters cannot be stored.

Today `SampleEditor::RefreshValues` builds the shown sample name with `QString::fromStdString(FixedString(...sampleName))`, and `FillSharingList` does the same with each `SampleSharingEntry`'s text. `fromStdString` reads the bytes as UTF-8. Song names are probably held in a single-byte form, so any byte above ASCII turns into a replacement character or a wrong glyph. The instrument editor, pattern editor and MIDI module repeat the same conversion. Patching each call site with its own decoding would leave them free to drift apart. So I am putting one shared helper in a new Qt-side song-text header and routing every display path through it. The helper takes the fixed-size name array directly, so callers no longer need `FixedString` first. It also accepts plain strings such as pattern names and sharing-list text.

The rename paths need the reverse conversion. It reports whether any typed character was replaced, and the callers then show a help text saying so. In this file the sample name keeps its left-side elision. That is applied to the already decoded string, so the file's own name at the end stays visible. A test should check that a name byte above 0x7F comes back as the intended character and not U+FFFD. It should also check that a full-length name with no terminator converts without reading past the array. Finally, a name typed with an unstorable character should be flagged as replaced and should display the same after a round trip.